Several controller flows still run sudo on the GUI thread: the start-up password check, the "start" mode base rules, the firewall opening on logout or quit, the off-password dialog and the settings password check. While sudo waits, the window freezes. A quit, logout or stop made during such a step can also overtake it, for example opening the firewall before the start rules are in. Every privileged step should run off the event loop, exit flows should wait for steps already under way, and "busy" should stay true until they finish, so the firewall ends up where the user expects.

In needAuthForFirewall the "start" path calls SystemManager::checkRootPassword, then connectionManager->restoreResolver, then SystemManager::iptablesRulesOn, all inline before it emits loginRequest. offPasswordEntered and pwdProcess also check the password inline. openFirewall runs iptablesRulesOff inline and returns a bool, and openFirewallOrAsk and closeApp depend on that bool. Only AfterServerSelected already moves its check to a QThread with a shared bool. Every other sudo call blocks the GUI for as long as sudo takes. Worse, nothing records that a step is running, so closeApp or stopConnection can run their own script in the middle of another flow.

My plan is one way to run a step. The connection manager already has a runBesideLoop template that runs the work on its own thread and calls `then` on the context's thread unless the context is gone. I will move it to a shared base header and use it here, instead of copying the QThread::create code for each flow. Around it I want a counter of running steps and a queue of flows waiting for the count to reach zero. runStep wraps runBesideLoop with stepBegins and stepEnds. afterSteps runs a flow at once or queues it. stepEnds drains the queue only while the count stays zero, because a queued flow such as a logout's firewall opening may start a step of its own, and the flows behind it must wait for that one too. connectionBusy then also reports running steps and queued flows, so the views do not treat a half-done start as idle.

Every bool-returning helper becomes callback-based. openFirewall and openFirewallOrAsk take a `then(bool)`. stopConnection and closeApp wrap their whole body in afterSteps, so a quit during the start rules opens the firewall only after the rules are in, and a stop during a connect's password check ends the session that check starts. restoreResolver has to change in the connection manager to report through a callback. I bracket that call with stepBegins and stepEnds myself and hold the controller through a QPointer, because the connection manager may outlive it. afterSessionEnds must also wait while the connection manager opens rules it kept closed after a dropped tunnel. That probably needs an openingHeldRules query and a heldRulesSettled signal on that side, which I still need to check.

Re-entry needs guards now that answers arrive later. A second Return in the start dialog must not start a second check, so I keep a flag for the start flow. If a logout's firewall opening is under way when the start dialog is answered, that answer waits behind it. offPasswordEntered gets its own flag, and closeApp returns early when that flow is already opening the firewall for a quit. pwdProcess ignores a new request while its check runs. For the non-"start" modes, an empty saved password still emits loginRequest at once. Otherwise the restore runs first and loginRequest follows it.

AfterServerSelected switches to runStep so that its check counts as a step. That is what lets a stop wait for it. Its behaviour otherwise stays as it is: the password is removed on a wrong answer, saved in mode 1, and the connect follows.

Tests should use the recorded sudo argument lists to pin down the order of the on and off scripts. A quit made while the start rules are going in must record "on" before "off". A double Return in the start dialog must produce a single check. A logout or stop made during a running step must not overtake it, and busy must stay true until the last queued flow has run.